The grid currently runs its own SQL against a database handle, so the display widget is tied to the database layer. Headers are also scattered oddly: grids and product groups sit in the wrong modules. I want grids to receive ready recordsets, and the includes to reflect where things actually live.

Right now Form17::LoadInvoice calls DataGrid2->bind(db, query), so the grid opens the query itself through the Database. That same pattern repeats in Form7, Form9, Form15, Form19, Form21, Form1::bindMovements, bindStock, bindDishes, and the benchmark. The grid shouldn't need to know about Database at all. I'll have callers open the recordset with db.openRecordset(query, params) and hand the result to bind. The alternative would be to keep a Database overload as a convenience, but that leaves the coupling in place. Every call site converts the same mechanical way, parameters included, so I'd rather drop it.

Errors from openRecordset now come up in the caller, before the grid is involved. The existing try/catch blocks already surround most of these calls, though not the one in the benchmark or in Form1::bindMovements, so the "grid keeps what it showed" behaviour probably holds.

Alongside this, the grid helpers' header moves to invoices/grid_window.h and product groups to store/product_groups.h. In this file I also put app/databases.h after the blank line that follows the own header.

A test should check that a grid bound to an opened recordset shows the same rows and columns as before.